The printer-target tests wrap nearly every string argument in QStringLiteral, even where the called function simply takes a QString: font names, printed text, document names, tool names like pdffonts and pdftoppm, and expected word text. The wrapping makes the assertions long, forces some calls across several lines, and hides what each test checks. I want these tests to read plainly, with bare literals wherever a QString parameter accepts them. Every test must still check exactly what it checks now and pass the same way. Other test files are being tidied in the same style.

The tests build a DruckerZiel, set the scale mode, font, position and paper properties, print a few words, end the document, and then check the resulting PDF with external tools: pdftotext-style word positions via woerter, font names via pdffonts, and pixels via pdftoppm. Almost every string passed along the way is wrapped in QStringLiteral. That includes setFontName("Arial"), TextWidth and Print with "FT8", "Zwei" and "X", setDokumentName("DL1ABC/P"), the program names for ausgabe and QProcess::execute, the font name for zeilenOben, and the expected text in QCOMPARE. The wrapper adds nothing for readers. It only lengthens lines, so the pdftoppm QCOMPARE is broken over three lines and the file-name concatenation over two.

The project evidently allows implicit conversion from const char* to QString, because the same file already passes plain literals, such as the "-r", "254" arguments in the pdftoppm list. So I can drop QStringLiteral wherever the literal is a whole argument to a function taking a QString. Every literal involved is plain ASCII, so converting it at runtime yields the same QString the literal macro would have built. The tests keep checking the same values.

I leave QStringLiteral where a literal starts or joins a concatenation or builds a pattern. Examples are png + QStringLiteral(".png"), the ablage() + QStringLiteral("/QSL_DL1ABC-P_") chain, and the raw-string pattern passed to QRegularExpression. Those are a separate matter from plain argument passing, and touching them here would only widen the change. Inside that chain, the format string passed to toString is a plain argument, so it loses its wrapper. Once the lines shrink, the formatter rewraps them. The pdftoppm comparison fits on one line, and the vorhanden line splits at a different point. That is layout only.

Several things need a look before I rely on this. Print, setFontName, TextWidth, setDokumentName and zeilenOben could have overloads on DruckerZiel or in the test helpers where a const char* argument becomes ambiguous or binds to something other than QString, for example a QVariant or a bool. I should check their declarations. QCOMPARE(w[0].text, "FT8") now compares a QString with a const char*. I need to confirm that the Qt version in use accepts this mixed-type comparison and still prints both values on failure. QVERIFY_THROWS_EXCEPTION around z.Print("X") should behave the same, because the throw comes from inside Print whatever the argument type. The Page check afterwards still expects 0.

The same cleanup goes through the other test files: the frmMain test's findChild lookup, the cursor test's filePath and element calls. Those files also carry unrelated restructuring, such as the program-start test moving to a different start helper. I keep this file's change purely about literals so its review stays simple. Nothing in the code under test changes.

There is no new behaviour to pin down. The existing assertions are the check. The suite should build without new warnings, and every test in this file should pass exactly as before, or skip where it already skips. That covers the FT8 placement and bold Liberation font, the red-line pixel test, the property-state comparisons with and without a prior Print("X"), the numbered file name after three taken ones, and the exception when the target folder is blocked. If any comparison breaks, I have hit an overload or conversion difference, and that call should keep its explicit QString.